When an iPass deduct is written down as uncertain but the reader's answer arrives after all, the report gets no line saying the request is settled. Record it as settled once, with what the late answer did, in both booking paths, just as credit card, EasyCard and Taiwan Pay results do.

In IPass::bookDeduct a card answer can arrive in two situations. One is after its payment is no longer open: the code logs that the charge is not credited, calls CardRequestAnswered, and writes the iPass log row. The other is the normal path, where it calls PaymentCredited and writes the row. In neither case is reporting told that a request it may have written down as uncertain got its answer. That leaves the uncertain write-down looking unresolved even though the card was charged. Reporting is gaining RequestSettled(means, request, procedure, how), which matches on the request as sent and emits a settled line once. So here I pass r.payload as the request and "MSComm18_OnComm" as the procedure.

I keep the how text specific to each path. The closed-payment path gets "charged after its payment closed". The credited path gets "charged, credited to its payment". This follows the wording the other means use. In the credited path I call it after PaymentCredited, alongside the log row. Tests should pin down two things. A late iPass answer to a request written down as uncertain yields exactly one settled line. A request never written down yields none.